In the product grid, an overly long GTIN runs across the tile's bottom line, for example a bad scan that was saved as a GTIN. It draws over the price and spills into the tiles next to it. The GTIN should stay inside its own tile and stop short of the price. The price should look the same whether or not a GTIN is present, so the grid stays readable whatever the back end sends.

Right now ProductTileDelegate::paint draws the GTIN at the bottom-left of the text rect in the small font, and it never limits the width. Afterwards it right-aligns the bold price against text.right() using priceMetrics.horizontalAdvance(price). A GTIN of any normal length fits in that space. A long one keeps going under the price and out past the tile, because the painter is probably not clipped to option.rect.

I'll work out the price's left edge before drawing anything and keep it in one value. That value places the price and also bounds the GTIN. The GTIN gets cut with smallMetrics.elidedText and ElideRight, so it ends with an ellipsis rather than being chopped silently. Its width is priceLeft minus text.left() minus a small gap, floored at zero so a narrow tile never asks for a negative width. Clipping the painter would also stop the spill, but it would still draw the GTIN under the price.

A test should paint a tile into an image twice as wide as the tile and check that no pixel outside the tile has ink. It should also check that the price corner is pixel-identical with and without a GTIN. Useful cases are a 10,000-digit GTIN, a 40-digit GTIN, a very long name, and control characters.